Each time the player turns the rotors for a frame, it checks again whether the flight's log names any of the servo output columns. The answer never changes for a given flight. Repeating the check on every frame is wasted work on a hot path and makes the rotor code harder to read. The answer should be worked out once, when the model is dressed for a flight, and the per-frame rotor turning should just use it.

Right now `TurnRotorsAt` loops over the column kinds from `out_ppm_curwidth0` to `out_ppm_curwidth3` on every call. It ORs together `flight.Names(kind)` to find out whether servo outputs were logged, then hands that flag to `MotorsAt` along with the sample's `out_ppm_curwidth`. The flag depends only on the flight, not on the position. `DressFor` already builds a `DressedModel` per flight index from that same `LoadedFlight`, so that is the natural point to compute it once. I will add an `outputsLogged` bool, defaulting to false, to the `DressedModel` struct in the header. `DressFor` fills it with the same loop, and `TurnRotorsAt` reads `dress.outputsLogged`. I will also pass `LogTimeAt(flight, position)` inline, since the `seconds` local no longer earns its place.

I could cache the flag on `LoadedFlight` instead, but the dress is what `TurnRotorsAt` already receives. It is rebuilt whenever the shown flight changes, so it cannot go stale. One thing to watch is whether every `DressedModel` that reaches `TurnRotorsAt` comes from `DressFor`. A default-constructed one would report no outputs logged, and that probably still needs a look. A test should check that rotor motion for a log with and without `out_ppm_curwidth` columns is unchanged from before. A log naming only `out_ppm_curwidth3` should still count as logged.